The frame that runs the game declares and defaults to the title screen as its first mode, so the frame depends on one of the game's scenes. The frame should know no mode of the game. Whoever starts a run should name the first mode explicitly, which keeps the layers apart.

Today the header declares `createFirstMode`, described as the game's own first mode, the title. `runGame` takes a `FirstModeFactory` that defaults to it. That default ties the frame layer to the title scene: somewhere `createFirstMode` must build a `ModeTitle`, so the frame reaches into the scenes. I'll drop the declaration and the default argument so `runGame(host, firstMode)` always needs a factory. I'll also say in the comment that the frame knows no mode, so the caller names the first one. Keeping a default and moving its definition elsewhere would still leave the frame naming a scene.

Every caller now has to pass a factory. `main` and the end-to-end tests will pass a title factory that lives with `ModeTitle`. Any other call that leaned on the default will stop compiling, which is what I want, and I'll go through them. The tests should check that a run started from the title still returns 0 on Escape and 1 when the title picture is missing, with the message on standard error.